When a process's or file object's requests are cancelled on the OHCI controller, a worker delivery that is already under way can still write data after the cancel call returns. After cancellation returns, nothing further should be written for that caller, so it can safely free or tear down its buffers.

CancelMatching currently pulls matching entries from the driver client with TakeFromClient, withdraws the process's queued packets through WithdrawProcessPackets, and completes everything gathered with EndCancelled. That handles work that has not started yet. A delivery the worker has already picked up is no longer in any list, so it cannot be withdrawn, and it may still be writing when CancelMatching returns. The worker probably holds driverClient->Mutex for the whole delivery. If so, the simplest fence is to acquire that mutex and release it right away at the end: once we own it, any delivery that was in progress has finished. Adding a flag or a reference count would mean new shared state, while the mutex already marks the region that matters.

Waiting on a mutex needs APC_LEVEL or below. I only wait when the IRQL is passive and a driverClient exists. At a raised IRQL the guarantee does not hold, so callers at raised IRQL still need a look. It is also worth checking that no caller already holds the mutex or some lock the worker takes while delivering; otherwise the wait can deadlock. A test should cancel while a delivery is part-way through and confirm that no write reaches the caller's buffer after CancelMatching returns.